The short switch statements in audio_name and resolution_name put each case label and its return on one line. The other sources, which are being brought in line with the project's formatting style, keep labels on their own lines. These two functions should follow the same layout so the code reads consistently and format checks stay clean, with no change in behaviour.

Right now audio_name maps audio_type 2, 6, 7 and 20 to their name strings and returns "None" otherwise. resolution_name builds "D1", "HALF D1" or "CIF" with an NTSC or PAL suffix, decided by height == 480 or width == 720 or width == 360, and returns an empty string by default. Each of these cases sits on one line with its label. That breaks the convention now applied elsewhere, such as zuz_product_tag, where each label stands alone and the return is indented beneath it. The difference is purely in layout, so reformatting is the fix, and I will not restructure anything or swap the switches for lookup tables.

I will keep every string exactly as it is, including the trailing spaces in the audio names other than "None", which has none. I will also keep the width and height conditions exactly, since output formatting may depend on them. There are no fallthrough cases here, so splitting the lines cannot change control flow. Existing tests should pass unchanged. If anything, a format check is what should pin this down, and it probably needs the same two-space comment spacing used in the other files.